In the main window's picture grid (ListView2), a selected row's text can be hard or impossible to read. The grid draws a thin border around every cell, and once that styling is in place the selected row no longer gets a proper highlight behind its text. This happens both when the window has focus and when another window is active. Selected rows should stay as readable as plain rows in both cases. A test should guard against this coming back.

Right now CreatePanes gives ListView2 a style sheet that only sets a border on QTreeView::item. When a style sheet styles the item subcontrol, the style sheet takes over drawing the item, selection included. The rule names a border but no colour for selected items, so the highlight background and the highlighted-text colour no longer reliably pair up. That is probably why selected text can blend into whatever is behind it. The problem can differ between a focused and an unfocused window, so I have to name both states. Dropping the border would avoid it, but the cell lines are wanted.

The fix lives in the style sheet in another file. I keep the border rule and add explicit rules for item:selected:active, which uses palette(highlight) with palette(highlighted-text), and for item:selected:!active, which uses a fixed light grey-blue (#d6dce5) with palette(text). Using palette entries keeps the active state in line with the system theme. The inactive colour is light enough that normal text stays readable on it.

For the test I build the form, add three rows to ListView2, and make the middle row current with focus in the grid. I check it twice: once with the form made active, and once with a separate widget made active, asserting isActiveWindow each time. I grab the viewport once and, for every row, look at the left 100 pixels inside the row's rect, skipping a small margin so the border doesn't count. I take the most common colour as the background and count pixels whose grey level differs from it by more than 60. Any row, selected or not, must have more than 20 such pixels. This holds the selected row to the same standard as the plain ones and avoids depending on exact colours.